The game-over screen shows only the title and the final score, then waits for Escape. Players should also see their best score kept between games and a hint that they can play again. These extra lines should appear below the score, one per line, in smaller text than the title so they do not crowd it.

Today GameOverScreen::draw takes only the points. It clears the window and draws "--- GAME OVER ---" at where.titleY and "HIGHSCORE:  %i" at where.scoreY, both at textHeight 40. The run loop now builds best-score and retry lines, so draw needs to accept a list of strings. I give the new parameter a default of an empty vector so that any other caller keeps working unchanged. I considered formatting the lines inside the screen, but that would tie the renderer to score keeping and retry settings. Taking plain strings keeps it dumb.

Each note sits on its own line below the score. I start from scoreY minus textHeight and step down by one and a half times a new noteHeight of 24 for every note. I draw each note at that height, using the renderer's extra size argument set to five eighths of the height, which keeps the glyphs smaller than the title and score. The header comment has to describe the notes, and the header needs <string> and <vector>. An empty list must draw exactly what draws today. A test should check that several notes land on separate, descending lines.